Each module carries its own copy of the path helpers for base name, containing folder and extension, and the copies disagree on details such as trailing separators, roots and files with no folder. One shared set of path helpers is wanted, so every screen names, groups and saves files the same way.

In the PDF input code, pathExtension, pathBaseName and pathFolder live behind its own header. They are careful. A dot before a later slash or backslash gives no extension. Trailing separators are trimmed before the base name is taken. A root keeps its separator (C:\ and /). A bare file name gets "." as its folder. Elsewhere, the document and home-screen code each have a find_last_of base name that does not trim trailing separators. The file-job code takes the folder from std::filesystem parent_path, which probably gives an empty string for a bare name rather than ".". The file-job code also has its own lowercase-extension helper, and the document code has a private ASCII lower. I plan to move the careful versions into a shared base header and delete the copies rather than keep patching each one.

This header then only declares the PDF-specific parts. lowerPath stays here because it does Unicode case mapping, not ASCII. Every caller that used baseName, baseNameOf, folderOf, fileExtension or the local lowerExtension needs the shared include and the shared names. The PathParts cases should move with the functions. Only the lowerPath check stays with the input tests. The shared tests should cover the cases C:\a.pdf\report, C:\x.pdf, /x.pdf, a bare x.pdf and mixed separators.